Each processor class (Tessik, Lumora, Wendrax) declares and implements its own static setEditorFactory hook. Wendrax even keeps its own atomic slot and generic-editor fallback. Editor installation and the generic-editor fallback should work the same way for every plug-in through one shared mechanism, so the per-processor copies go away.

Today TessikAudioProcessor's header pulls in PairEditorFactory.h only to expose an EditorFactory alias and a static setEditorFactory that forwards to PairEditorFactory<TessikAudioProcessor>::install. createEditor then calls createFor. Lumora follows the same pattern. Wendrax duplicates the logic with its own std::atomic function pointer and a GenericAudioProcessorEditor fallback. That is three copies of one idea, and the pair plug-ins depend on a pair-specific header for it.

I'm moving to a generic EditorFactory<Processor> template in shared/plugin. Each .cpp's createEditor calls EditorFactory<...>::createFor(*this), and the header loses both the include and the setEditorFactory declaration. The comment on createEditor now points at EditorFactory. Each plug-in's entry point probably still calls the old static setEditorFactory, and those call sites need switching to the shared install call. PairEditorFactory may then have no remaining users and could go. A test should check two things: with no factory installed, createEditor returns a generic editor; after installation it returns the plug-in's own editor.